Setting a kept background asks the X server for each screen's monitor layout more than once. This happens once while working out how large the picture must be read, again to decide whether rows can be streamed for a single full-screen monitor, and again for every screen while the pixmap is built. Each query is a round trip to the server. That adds latency to every background change, and more so on remote or slow connections. The monitor layout should be asked for once per screen and reused for the rest of the work, with the results otherwise unchanged.

MakeKeptBackgrounds queries the monitors in three places. It walks every root screen and calls MonitorsOf to find the largest monitor size, which bounds how big LoadBitmapImage reads the bitmap. It calls MonitorsOf on the first screen again inside the check that decides whether a BandUpload is set up. Then MakeBackground calls MonitorsOf on its own for each screen before FillsTheScreen and the composing step. For a single-screen setup that is three round trips for the same answer, and for several screens it is twice per screen.

The simplest fix keeps the layouts gathered in the first loop. I'll collect a vector of monitor lists, one per screen, in the same order as xcb_setup_roots_iterator yields them. The largest size is still computed from each list as it is pushed. The upload check uses the first entry. MakeBackground takes the list as a parameter instead of fetching it. I could have cached inside MonitorsOf, or made MakeBackground look the screen up by pointer, but passing the list in keeps MakeBackground a plain function of its inputs. It also keeps any caching from outliving one call, which matters if monitors are rearranged between background changes. Both loops walk the roots with the same iterator, so a running index matches each screen with its list.

On edge cases: the upload check reads the front of the vector. That is fine because it only runs after confirming exactly one root, and the first loop has by then pushed one entry per root. A screen with no monitors reported yields an empty list, and the code then behaves as it did before with whatever MonitorsOf returned. Since the lists are taken before the picture loads, a layout change during decoding is now seen at the start rather than midway. That is arguably more consistent, because the read size was already based on the early answer.

Any other caller of MakeBackground needs to supply the monitor list; I still need to check whether one exists. A test should pin down that the pixmaps for one or several screens come out as they did before. Ideally, with a counting stub around the monitor query, it should also confirm one query per screen per call.